When a cut runs, the step loop writes the main window's status-bar panels (position, progress, info) and the cut window's percent read-out at every step. Each write goes straight to the screen and can cause a relayout. That makes every event pass in the loop costly and disturbs step timing. The panels should still show current values, but the screen should update them at its own pace, and frequent writes should not cost a relayout each time.

Right now `buildStatusBar` makes each panel a plain `QLabel`, and `setPanelText` calls `setText` on it directly. A `QLabel` whose text changes can ask for a new size hint and a repaint, so a step loop that writes the position or progress at every step pays for that in the `processEvents` pass it runs between steps. The fix is a label that keeps the text it is given and shows it at its own pace without relayout. That is `PacedLabel`, whose header the main-window source now includes. I use it for `PositionPanel`, `ProgressPanel` and `InfoPanel`, and for `Label5` in the cut window. I keep the same `setText`/`text` calls so `setPanelText` and `panelText` keep their shape, and only the types change, in `panel()`, `setPanelText`, `panelText`, `buildStatusBar`, the members and the header. `text()` must return the last value written at once, even if it isn't painted yet, because tests check `InfoPanel->text()` right after a change. Construction passes an empty `QString()` and keeps the object name, frame shape and shadow. The label needs a look to confirm it still supports those calls.

The tests loop over the panels as `QWidget*` now, so they no longer depend on the label type. They should still pin down that the panels stay visible while the pointer is over toolbar buttons. The step benchmark should record each event pass on its own: median, p99, and worst after the first pass. That shows whether later passes stay cheap once the panels are paced.